The product list sorted by product ID, and the code listing that is built on the same ID index, fetch every row with a separate positional look-up that starts from the top of the index again. On a large buffer this is needlessly slow. I want these listings to walk the index once, in either direction, with unchanged results. The ID sort mode should also be covered by the sort-order test, which currently skips it.

Today `WypelnijRekordy`, for `sstTowId`, loops k from 0 to `GetCount()` and calls `GetByIdx` with k or n-1-k. The `sstKod` branch does the same ascending walk before `Sortuj`. Each `GetByIdx` descends the tree of `THLVTowIdxPoziom` levels down to a `THLVTowIdxList0` leaf, so a full listing repeats that descent for every entry. I will give the leaf, the level and the top index a template whole walk that takes a direction and a callback. The leaf iterates its nodes forward or backward, and a level visits its slots in the same direction. The top index calls it only when `FRoot` exists, which handles the empty index. A stateful iterator would be the other option, but a callback fits the lock-held loops better: the `Klucz < 0` guard and the `Przechodzi` filter move into the lambda unchanged, and `continue` becomes `return`.

For tests, the index unit test should compare the whole walk, both ways, against `std::map` over random keys through many splits. In the buffer test, the sort-mode loop currently starts at 1, and the trace labels modes as i/2+1. So `sstTowId` is probably 0 and never exercised. I will start the loop at `sstTowId` and label modes as i/2. I will also assert that the ID mode yields 1..30 ascending and the reverse descending, with and without sort indexes.